When the recorder is started with --config, it always points the emulator at a throwaway settings file of its own, even if the user has set TOLVEX_INI to a settings file they chose. A configuration picked later with Load is therefore lost once the run ends. If the user has chosen a settings file, the --config file should be recorded there and TOLVEX_INI left alone. Otherwise the temporary file should be used as now, and it must not outlive the session.

Today prepareConfig checks the configuration and then always creates a QTemporaryDir. It writes a Tolvex.ini there whose common/CurCFGFile names the absolute path of the configuration, and sets TOLVEX_INI to that file. That overrides any TOLVEX_INI the user already set, so whatever the emulator saves goes into the temporary folder and is gone when the session ends. The destructor also never unsets the variable. A later session in the same process would then find TOLVEX_INI pointing at a deleted file and take it for a file the user chose, and with the new behaviour it would write into it.

My plan is to compute the encoded absolute path once. If TOLVEX_INI is set and non-empty, I write CurCFGFile into that file and return without touching the environment. If writeProfileString fails, I set configError_ to a "cannot write" message naming the file. Otherwise I keep the temporary path and record in a new replacedIni_ member in the header that this session set TOLVEX_INI. The destructor unsets the variable only in that case, so a value the user chose is never cleared. An empty TOLVEX_INI counts as not set. The test needs the header that provides readProfileString. It should set TOLVEX_INI to a file in a temporary dir, create a Session with --config, and check that the variable is unchanged and that CurCFGFile holds the configuration's absolute path.